The sources are not formatted the way the project's formatter would format them. In the combo list layout header, the trailing comments on the struct's members do not all line up. The code should come out clean under the formatter, so formatting checks pass and later diffs carry no whitespace noise.

In ComboListLayout, the comments on the first six members (clientOrigin through fontPointSize) start one column before the comment on workAreaBottom. That member has the longest declaration, so its comment sits furthest right. A formatter that aligns trailing comments across consecutive lines would push the other six over by one column to match it. I could instead shorten or move the workAreaBottom comment so the rest could stay put. But that changes wording for a layout reason, so I only adjust whitespace and leave every comment's text as it is.

This is purely cosmetic. No member, default value or order changes, so ComboListLayout and ComboListBounds behave as before. The same pass is probably needed in the files that share this header. There, calls and declarations that were wrapped early get joined up to the wider line limit, one-line function bodies such as ComboListBoxDblClick are expanded, and comments in TCombo are realigned. No new test makes sense. Existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.